The canvas run test that frames, turns and zooms the view is flaky on loaded machines, especially under the sanitizers. It relies on fixed sleeps after opening, after a right-drag and after a wheel notch, then compares one screenshot against a golden image. When frames come slowly, the shot is taken before the redraw. When the drag's events are grouped into frames differently, the view turns by a different amount. Either way the comparison fails. The test should give the same result no matter how slow or loaded the machine is, and still fail when the picture is really wrong.

Today `canvasrun_open` waits for "...loaded '" and then "...updated canvas (" in the log. After that it sleeps a flat 8 seconds, because the texture is made at the end of one frame and only drawn by the next. FramedTurnedAndZoomed then compares the screen against three goldens. Before the second it does `win.dragat` with a 6-second sleep, and before the third it does `win.clickat` with button 4 and another 6-second sleep. Every one of those waits is a guess. On a slow sanitizer run the guess can be too short, and a single `win.compare` gives no second chance.

The drag is the worse problem. xdotool sends the press, ten moves and the release without waiting, and the app reads them in whatever frames happen to run. If the press and the first moves land in one frame, or the release arrives before the last move has been taken while the button is held, the view turns by a different angle. No amount of sleeping after the drag fixes a wrong angle. What I need is for each step to be taken by a frame before I send the next one.

The app already writes an element file, reachable through `win.elementpath()`, and its first line ends with " pointer x y buttons", where the button bits are 1, 2 and 4. I can poll that line until it ends with the state I expect, with a 30 ms sleep between reads. I give up when `win.running()` goes false or a bound of about 30 seconds passes, and in that case I set `win.why` to the expected state and the last head line so a failure is readable. With that I can build the drag step by step. First move to the start and wait for buttons 0. Then press, and wait for the button bit at the same point. Then do each interpolated move and wait for it with the bit held. Finally release and wait for buttons 0 at the end point. That way the press is in a frame of its own, every move is in a held frame, and the release comes after the last move. The right button is 3 in xdotool and bit 4 in the file. Before the wheel notch I also move to the centre and wait until a frame has seen it, so the zoom anchors where I mean.

For the comparisons, I replace the sleep-then-compare with a retry loop. I re-shoot and compare every 500 ms until it matches, `win.running()` goes false, or about 40 seconds pass. The detailed redraw after a move can come seconds late, and a loop like this takes only as long as it has to. One edge case is KERFMILL_UPDATE_GOLDEN=1. There `compare` writes the golden, so the first shot would win even if it were an unsettled frame. In that mode I sleep 10 seconds first, so the golden is taken from a picture that has settled.

The test should keep pinning the three goldens and the "slicestacks: X#" log line. It should also keep checking that `win.end()` is zero and the sanitizer report is empty. The drag now fails outright with a clear message if any step is never taken by a frame, and that is more useful than a vague mismatch later on.

The 8-second sleep no longer belongs in `canvasrun_open`, because the matching loop covers the first shot. DirectModeKeepsThePicture still relies on the picture being up before its wheel notch and shot sequence, so I move that 8-second sleep into that test directly. That leaves its behaviour unchanged. I need `<fstream>` for reading the element file. `dragat` stays as it is for any other callers; I probably should check whether anything else still uses it.